In the new-class dialog, pressing Escape or Cancel after typing a class name or student names closes it at once, and everything typed is lost. Before it closes this way, the dialog should ask whether to abandon the entry. If the user answers no, the dialog stays open with its contents intact.

TDial01 has no override of reject() today, so Escape and the cancel button go through QDialog's default. That default ends the dialog as rejected, and the class name plus up to MaxEleves typed names are discarded without a word. I want a confirmation only when there is something to lose. That means the name field trimmed is not empty, or any entry in saisis_ has a name that SansNom does not treat as blank. I override reject() rather than hooking the cancel button, so that Escape, the cancel button and the window close all take the same path. When the user answers Oui, I call done(DialogueAnnule), because the callers test for that result. When nothing has been typed, the dialog closes silently as before.

The existing test pressed Escape after typing a name and expected DialogueAnnule straight away. It now needs scripted answers. With Non, the dialog must still be visible and the last message must be "Abandonner la saisie des élèves ?". With Oui, clicking BoutonAnnuler must hide the dialog and leave the result as DialogueAnnule.